Member names in the list widget are CP932 bytes, and they are decoded here through Qt's "windows-31j" codec. That depends on which codecs the Qt build ships. Where the codec is missing or behaves differently, names can come out wrong. Names should decode the same way everywhere, matching the rest of the program's CP932 handling.

Right now `ListWidgetIconList::Append` turns the raw name into display text through a file-local `DecodeName`. That builds a stateless `QStringDecoder` for "windows-31j" on every call. Whether that codec name resolves depends on the Qt build and its ICU support. When it does not, the decoder is invalid and the user sees garbage or empty names. The only documented behaviour is that bad sequences become U+FFFD. I want one project-wide CP932 conversion instead of each file creating its own decoder. So the display text will come from `Cp932::ToUnicode(name)` in a shared `cp932.h`, and the local helper and the `QStringDecoder` include go away. The raw bytes are still stored under `RawNameRole`, so anything that reads names back still gets the exact original bytes.

Whether `cp932.h` already exists needs a look. If not, it has to be written and added to the build. Other call sites that build their own windows-31j decoder probably should move over too. A test should feed ASCII, a typical double-byte name, a half-width katakana byte and a truncated lead byte. It should check the displayed text, including U+FFFD for invalid input, and that `RawNameRole` still holds the original bytes.